Every time the ledger gains an entry it rewrites the whole ledger file, and it keeps every entry in memory. The cost of one append therefore grows with the ledger's length, in both time and memory, and a long-running miner slows down and bloats. Each append should cost the same however long the ledger is. The mining history store already avoids this problem, and the ledger should match it. Nothing may be lost or counted twice if a write is interrupted, and unreadable data must be set aside rather than overwritten.

Today the constructor decodes the whole file into `entries_` and feeds each entry to `verifier_`. `append` pushes onto `entries_`, adds the entry to the verifier, and then calls `storefile::writeArray` on the full vector with durable writes. `allEntries` copies the vector, and `summary` slices its tail. Each append therefore serialises and fsyncs every earlier entry, and memory holds the entire history. The verifier already carries the running result and the head hash, so the vector is needed only for `allEntries` and the recent tail in `summary`.

I'll give the ledger the same journal scheme that `MiningHistoryStore` uses. Each append writes one JSON line beside the file through `journal::append`. Once the journal reaches `foldAfterLines`, I fold it into the file with one full write and retire it with `journal::retire`, which the history store now uses too, so both follow the same put-aside or remove rules. Loading reads the file and then the journal. The alternative the code suggests is to keep rewriting the array but less often. That still costs linear memory and loses durability between writes, so I won't do it. In memory I'll keep only the verifier, a count, and a deque of the newest `recentKept` entries for `summary`. `allEntries` then has to read the entries back from disk. The header should say that it can throw `FileReadError` when the loaded file becomes unreadable.

Replaying the journal needs strict rules. A line whose index is below the current count is skipped, because a fold cut short can leave the old journal behind after the file already holds those entries. A line that fails to decode, or whose index is not exactly the next one, stops the read and marks the journal damaged, and so does an unfinished tail. A damaged journal is never appended to again. The next fold puts it aside, and its location is exposed so the user can find it. A shared template reader serves the constructor, `allEntries`, and the static `load`. The static `load` should now treat a missing file (probably the `FileReadError` case) as empty and still read the journal, since a young ledger may exist only as a journal.

I must decide when a journal line is enough on its own. It is enough if the file holds the base entries. It is also enough when there is no file yet and the entry's index equals the number of journal lines, so the journal stands in for the file. A file that is quarantined, empty, or unreadable has to be replaced by a fold right away, or the next launch would set it aside again. Folding is also forced when `mayWrite_` is false, the journal is damaged, earlier entries are still unsaved, or the line limit has been reached. If `journal::append` throws, the entry goes into `unsaved_` and the error propagates, so the next persist folds it in.

Before a fold writes, it gathers the file, the journal and `unsaved_`, and it refuses to write unless the gathered count equals `count_`. If the files changed under us, we must not overwrite them with fewer entries. A read failure during gathering is reported as a `FileWriteError` that leaves the files untouched. The constructor must never write, so a damaged journal waits for the next fold.

Tests should check the following. Absent values never appear as null in journal lines. The file does not exist until the fold, and the first append past the limit creates it and removes the journal. A stale copy of the pre-fold journal, followed by a fresh line, reloads without duplicates, with an intact verification, the correct head hash, and `summary` capped at `recentKept`. A corrupt or out-of-place line stops the replay and the journal is put aside at the next fold.